When snfit is run more than once in the same process, as the tests do, the Qt application is still handed the argv[0] of the first run. Each start of the GUI application should get the current run's own program name.

StartGuiApplication builds a QGuiApplication from a static qtArgc and a static qtArgv. They are static because the application keeps references to them for its whole lifetime. The trouble is that qtArgv is initialised with argv0 inside its static initializer. That runs only once, on the first call, so every later call in the same process hands Qt the first run's pointer. That pointer may belong to a buffer an earlier test has since freed. Even if it hasn't, it names the wrong run.

Dropping the static would break the lifetime Qt needs, so I keep the array static. I initialise it to two nulls and assign qtArgv[0] = argv0 on every call, before the application is built. The trailing null stays constant. qtArgc stays at 1, because the command line belongs to snfit and not to Qt. This probably assumes only one application is alive at a time, since the previous one is gone before the next run assigns a new pointer. A test should start the GUI twice with different argv0 values and check that the second application reports the second name.